After editing a value, the change overview sometimes disagrees with what it lists once the file is saved and opened again. If I empty a value on the general tab or on a unit page, the overview drops the entry, yet the saved file, reopened, lists that emptied value as a difference from the default. Also, when a unit section names the same key twice, opening lists it twice, although only the first line counts and an edit replaces it. The overview should show right after an edit exactly what reopening the saved file shows.

Today `ChangeRecorder::RecordEdit` turns an empty `Value` into an empty entry, so an emptied field leaves no listed difference. That rule exists because the grids report an empty value in two cases: when the user clears the field, and when the field's default button is pressed. For the second case an empty entry was right. For the first it is wrong, since the file then holds an empty value that differs from the default. I want `RecordEdit` to always record `entryFor(Value, DefaultValue)`, and the callers in `connectRecording` to pass the value the edit actually left.

On the general tab this is simple. `AlgGrid->VGrid(Index)->GetValue(Item)` holds the value after the edit, whichever way it was made, so I ignore the reported value and read that. For the unit grids I can't assume the grid's stored value is current in the same way. So when the reported value is empty, I read what the working file now holds for the item, using `MdlRulesINI::ReadValue` on the unit's `SektionName`. A default-button press probably writes the default, and a cleared field writes empty. Edge case: the report may name a unit other than the one on the page. Then I return an empty string rather than read the wrong section. A non-empty reported value is passed on as before.

Separately, `EditorFiller::readUnit` adds one change per key line whose value differs from the default, so a key given twice yields two entries. Only the first line's value counts, and an edit replaces one entry. I'll track the keys already seen, case-insensitively, and add only for the first. The test should edit a field, take the overview's entries that carry a value, save as a new file, reopen it, and compare. It should cover a general value emptied, a unit value emptied, and a unit whose `Cost` appears twice.